On the globe screen, once the player has voted, the trophy drawn for the chosen city should sit on the right end of that city's name board. Its foot should rest on the board's top edge and it should stay inside the board's right half. Today nothing checks this. A trophy that floats above the board, hangs past its end, or covers the city's name would go unnoticed. The placement needs a guard so the globe keeps looking right as its layout changes.

The existing window test opens the globe with all 35 levels passed. It confirms that every city's Vote and Bonus buttons stand on land, by checking for sea under each button against a plain render of the globe. It never sets a vote, so the trophy is never drawn and never measured. I am extending that same test, not starting a new one, because it already has the started game, the passed levels and the `plain` shot to compare against.

The approach is a pixel diff. I call `g_User.SetVoted()` and `SetCityVoted(3)`, then open the globe again into a second shot. I take city 3's draw point from `g_GlobeMgr.GetCity(3)` and assert it is not null before using it. Then I scan a window above and to the right of that point, from y−110 to y−10 and x to x+140. Every pixel whose `gwtest::Distance` from the plain shot is over 40 goes into a bounding box, using `std::min` and `std::max`, which is why `<algorithm>` is needed.

Finding the trophy by difference avoids hardcoding its sprite or its exact coordinates. The window only has to be wide enough to catch a misplaced trophy, and it starts at x, so a trophy drawn too far left may show only as a partial box. The threshold of 40 ignores small rendering noise.

The checks describe the board, which is 200 by 44 about the city's point. The box must be more than 20 pixels wide, so an empty diff cannot pass by accident. Its left edge must be at least x+10, inside the right half. Its right edge must be at most x+96, so it does not hang past the board's end. Its bottom must lie between y−26 and y−12, so the foot rests on the top edge and does not cover the words. I put this before `g_StateMgr.Term()`. I also rename the test and its comment so the trophy is part of what it claims.